Opening a card from the wallet tree does nothing in the running program, because the tree-to-card-window seam stays inert unless something sets hooks. Cards should open in the real card window. When that window reports back, the edited card should be saved, or deleted, into the wallet it came from. Closing a wallet while a card is open must not lose that card's edits.

Today OpenCardWindow returns false whenever no CardOpener is set, and TakeClosedCard returns an empty ClosedCard when no source is set. Only tests set these hooks, so in the shipped program nothing opens. I want the real card window to be the default. The hooks stay, but only as a way for tests to override it. So the opener falls back to OpenInCardWindow, and the taker falls back to TakeFromCardWindow, both from card_closed.h. The returned record also has to carry more than isNew. It needs the result the window reported, with -1 meaning "use the message's", and a flag saying whether the card belongs to the wallet open now. OnCardClosed then works out new versus changed from whether the id is stored and not deleted.

The rename to ReturnedCard, ReturnedCardSource and SetReturnedCardSource ripples into the header, the tree tests' TearDown and their lambdas. A test should pin that a card returned with the default result and sameWallet still gets saved and refreshed on every node. Deleting through message 4 should still remove the item.